In the monitor, a load or save whose file name is empty should not do anything. This covers an empty name and a name that is only the "@:" replace prefix, on the host device 6, an image drive or a folder drive, including the remote forms .RS and .RL. Today such a command may reach the folder dialog, a drive or the C64 link, and could read or overwrite a nameless ".prg" that sits in a host folder. It should answer FILE ERROR at once, give a fresh prompt, and leave memory, images and folders exactly as they were.

I need to check how the monitor's .S, .L, .RS and .RL paths handle an empty name today. My guess is that the name goes through largely unchecked. On device 6 it probably becomes a host path ending in ".prg", and the folder dialog may open before the name is even looked at. On drive 8 or 9 it is probably handed to the image or folder code, which may treat it as a real file name. Stripping the "@:" prefix makes this worse, because "@:" then reduces to an empty name. Whatever the exact route, the check has to sit early and be shared by every path. It should run before the host folder is chosen, before a drive is touched and before any link job is queued.

I want one test that covers the whole matrix, not a scattered set of single tests. A parameterised gtest fits: a small table of a readable case name and the line to type, run through one body. The cases are plain and "@:" saves on devices 6, 8 and 9, and remote saves on devices 6 and 8. They also include loads on the host (with and without a target address), on the image and on the folder drive, plus .RL on 6 and a ranged .RL on 9. gtest only allows alphanumerics and underscores in parameter names, so the name generator maps every other character to '_'.

The fixture needs traps that would catch any partial work. I mount a folder on drive 9 and set HostFolder to a host directory. I plant a nameless ".prg" holding distinctive bytes in both directories, so a load that quietly resolves "" to ".prg" would change memory. I fill $C000–$C00F with known bytes and snapshot C64Mem, the fake link's memory and the raw disk.d64. The folder-dialog stub list starts with a single entry, so a dialog call would show up as a change in its size.

The assertions then state the contract. The reply is "FILE ERROR" and row 2 shows a bare "." prompt. No folder dialog ran and link.Jobs is empty. C64Mem and link.Memory match their snapshots, and the d64 bytes are unchanged. Drive 8 still has zero files, and each folder still holds exactly one file whose contents are the planted nameless program. Checking the file count as well as the content catches a save that wrote a sibling file rather than overwriting ".prg".

Some edge cases need care. "@:" alone must count as empty after the prefix is removed, not as a literal name. The remote forms should fail locally, never as a timeout or an error that comes back from the C64. A ranged .RL on drive 9 should fail on the name before its addresses are used. The wider cross-check test after this block can stay as it is. Whatever the implementation adds, the name check has to come before each command's first side effect, and each path should get a quick look to confirm that.